The image built from bottom-up BGR rows is in a 24-bit format. The window's backing store probably converts it again on every paint, which costs time and memory for each frame shown. The image should come out ready to paint directly, in a single pass over the source rows.

Today image_from_bgr_bottom_up allocates a QImage in Format_BGR888 and copies each source row with memcpy, flipping the bottom-up order as it goes. The copy is cheap. The problem is the result: a packed 24-bit image is probably not what the backing store draws from, so Qt converts it to a 32-bit format later, once per paint. That means a second full pass and a temporary buffer every frame. I would rather do the flip and the widening together now and produce Format_RGB32, which is opaque and needs no later conversion. Switching to a different 24-bit format, or converting after the copy with convertToFormat, would still cost two passes.

Each pixel becomes qRgb(s[2], s[1], s[0]), because the source bytes are in B, G, R order. RGB32 scanlines are 4-byte aligned, so writing through QRgb is fine, and the source stride stays at width times 3. If the allocation fails, or the size is zero, the returned image is null and the function returns it right away instead of writing into scanLine. A test should pin down that the output format is RGB32, that a tiny asymmetric image comes out with its rows flipped and its channels in the right order, and that alpha is 255.